Reading a key field is slower than it needs to be. Nearly every tune's key is a single word starting with the tonic, such as "G" or "Dmix", yet each one goes through the full word-by-word settings split. Plain keys should be read faster, with exactly the same result as today.

Today `split_key_settings` clears `key` and `settings`, splits the text with `words_of`, and scans the words, probably with `is_key_setting`, to find where the settings begin. That costs a vector and a scan for what is almost always one bare word. I want a shortcut. After skipping leading spaces and tabs, if the text starts with a capital A–G and contains no space, tab or '=' through to the end, it is all key, so I assign the text to `key` and return. The catch is clef names written with a capital: "Alto", "Bass", "Baritone". These begin with A or B, so I send A followed by 'l' and B followed by 'a' (either case, via `lower`) to the full reading. Keys like "Ab" and "Bb" still take the shortcut. I could call `is_key_setting` on the single word instead, but that would bring back the work I am trying to skip, so a narrow letter check fits better.

Some edge cases need care. The shortcut assigns the whole text, including any leading whitespace. I still need to check that the full reading leaves the same `key` when there is leading whitespace, or trim to match. Text with trailing whitespace or any '=' falls through to the old path unchanged. Tests should compare both paths on "G", "Dmix", "Ab", "Bb", " G", "Alto", "Bass", "Baritone", "BASS" and "G clef=bass". This probably belongs with the similar no-escape shortcut in `text_letters`.